When the editor finds an unfinished save's journal beside an image, some situations have no message of their own today. One is a journal whose bytes no longer match the image, because something changed the image after that save. Another is a rollback that succeeds while the journal cannot be deleted because its folder is not writable. A third is a failure that comes after a save has already reached the image. The user needs to be told exactly what happened and whether saving is still possible.

The messages file already holds the Korean text for journal recovery: a rollback that worked, a journal left alone, and a journal that could not be applied because the image was not writable. The recovery code now records each run's new bytes as well as its old ones. That lets it tell a journal that still fits the image from one whose image has since been changed at some position. For that foreign case I want a message that names the journal and the exact position holding neither value. When the image's size, device or inode also differ from what the journal recorded, the message adds that in parentheses. It ends the same way journalLeftAlone does: both files are left as they are, and saving is blocked until the journal is removed.

Two more cases need text. In the first, rollback worked but the folder cannot be written, so the journal stays on disk. The recovery side remembers it so it is not applied again. The message passes on the underlying reason and says saving waits until the folder becomes writable. In the second, a failure comes after a save has landed, and the user should hear that the saved content is in the image. That is good news, so it uses the Information icon instead of the exclamation helper, with the editor title built by hand.

The header gets declarations with short comments on each meaning. The message tests should fix the exact strings, including the position, both branches of the hint flag, and the Information icon on the landed-save notice.